The first time the program uses the X11 clipboard, every event SDL has already queued (key presses, window events and so on) is silently thrown away. The way clipboard requests are caught also sits in SDL's single event-filter slot, where another filter can displace it or be wrapped by it. It is set up only once per process, so after SDL is shut down and started again with a new display connection, other programs' requests for text we own go unanswered. Taking part in the clipboard should not cost the application any events, and should keep working across SDL restarts.

Today `ready()` installs `eventFilter` through `SDL_SetEventFilter` the first time it runs. It saves whatever filter was there in `gFilter` and passes every event except `SDL_SYSWMEVENT` on to it. The X11 messages it handles itself it drops by returning 0. Setting a filter makes SDL discard everything queued at that moment, so the first clipboard use loses pending input. The `gFilter.set` guard also means the filter is installed only once per process. SDL forgets filters when it shuts down, and a new display connection only follows such a shutdown, so after a restart nothing handles selection requests any more, even though the atom block re-runs for the new display.

I'll use an event watch instead. It sees each event as SDL queues it and leaves the filter slot, and whatever the application put there, alone. That lets me drop the chaining and `gFilter` entirely. I'll register it inside the block that already runs for each new connection, so it comes back after a restart. I'll call `SDL_DelEventWatch` before `SDL_AddEventWatch` so that a watch SDL still holds is not added twice. SDL ignores a watch's return value, so `eventWatch` just returns 1. I keep `SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE)` next to it.

The cost is that window-manager events now stay in the queue, and someone has to read them. The application probably does already. The clipboard tests, though, wait with `SDL_WaitEventTimeout(nullptr, 10)`, which pumps but never removes anything. They need a small helper that waits for and then drains the queue, used both while serving xclip and while waiting to lose ownership. The tests should still pin down that requests are served in pieces as UTF-8 and Latin-1, and that ownership ends when another program copies.